The job monitor's enforcement and reporting go wrong in several ways. It kills members by bare pid, so a recycled pid can hit an unrelated process. Members can undo their own priority class, affinity or soft memory limit and keep the change. JOB_MEMORY_LIMIT fires on any memory-limit pressure and names whichever member is largest rather than the one that was killed. Messages are dropped silently when the port is full. The active-process limit ignores the pids controller on hybrid hosts. The monitor should act only on the processes it sampled and hold the limits members can change. It should report out-of-memory kills and forks the pids controller refuses, and count lost messages.

Today `Kill` opens a pidfd from a bare pid and sends SIGKILL. The pid comes from this look's sample, taken earlier in the same tick. If that process ended and the pid was reused, the monitor kills a stranger. The member records hold both pid and start time, so I kill through `OpenProcessObject(pid, start)`. That refuses a process whose start ticks differ, and the signal then goes through the object's pidfd via `KillProcessObject`. A member that vanished in between is simply not killed, which is correct.

The job memory report reads `memory.failcnt` and posts JOB_MEMORY_LIMIT whenever it rises, naming the member with the largest resident set or a remembered `biggest`. A failcnt rise is not an out-of-memory event. The named pid is a guess, and it can be the survivor rather than the victim. I arm an eventfd through `cgroup.event_control` on `memory.oom_control` once the v1 memory group exists. It may not exist at attach, so arming is retried every tick. I snapshot the `oom_kill` count at that moment and poll the eventfd in `Run` beside cgroup.events, treating it as a change. On a rise in `oom_kill` the victim is the member that disappeared this look with the most memory and was not killed by us. If none disappeared, I fall back to the largest current member. Along the way the peak figures move from address-space size to resident size, using `rss` and `rssPeak`. The per-process notice still compares `vmPeak` against the limit.

Holding limits means catching members that change themselves. For priority I compare `PriorityClassOf(nice, policy)` of the sample against the job's class; that classifier is exported from the process code so both sides agree. For affinity I check `sched_getaffinity` for a CPU outside the job mask, but only when there is no v1 cpuset group, since a cpuset already confines the member. For the process memory limit I look at RLIMIT_AS via `prlimit`. I reapply only when the soft value exceeds the limit and the hard value still allows the limit. If the hard value has dropped below the limit, writing it back would fail or raise something, so I leave it. Priority and affinity repairs go through the start-checked process object, the memory repair only runs once that object opens, and members we just killed are skipped.

For the active-process limit, where a v1 pids group exists I sync `pids.max` from the limit and compare `pids.events` "max" against the last look. A rise posts ACTIVE_PROCESS_LIMIT once per look, not per refusal. Threads count against pids, so the synced value has to account for them; that is `SyncPidsMax`'s job and needs a look there. The newest-first kill stays as the fallback for hosts without pids and for members added by assignment. The baseline of refusals is taken at the first look so old refusals are not reported.

Paths must agree with the job code, which now places v1 groups under the service's own v1 cgroup through `layout.v1Parent`. `MonitorAttach` takes memory, cpuset and pids from there instead of `V1Mount` plus `parentRel`, which would otherwise point at groups that do not exist. Separately, `Post` now sees `ERROR_NO_SYSTEM_RESOURCES` from `PostToPortInode` and bumps `lostMessages`, which drops the unused `Watch&` parameter everywhere. With JOB_OBJECT_POST_AT_END_OF_JOB the job-time flag is cleared but the limit's value is kept, so a query still returns it.

Tests should cover these cases:
- A killed pid whose start time changed is left alone.
- Fork refusals under pids yield ACTIVE_PROCESS_LIMIT.
- An OOM kill names the victim's pid.
- A member that renices, widens its affinity without a cpuset, or raises its soft RLIMIT_AS is pulled back within a tick.
- A full port increments the lost-message count.
- Post-at-end job time keeps its limit value.